Every mesh draw today submits all of its triangles, even when most of a large mesh lies outside what the current pass can see. That includes the camera view and shadow passes with their own light frustum. Large models therefore waste vertex work on geometry that cannot reach the screen. A draw should be able to take the pass's clip volume, in the model's coordinates, and drop the parts of big meshes that lie wholly outside it. Triangle order must be kept, and small meshes should still draw whole.

Right now `Mesh::draw` binds the textures, then binds the VAO and issues one `glDrawElements` over every index. The shadow pass in `Model::draw` repeats that same bare draw for each mesh. Nothing knows where the triangles are, so nothing can be skipped. I want each mesh to hold runs of consecutive triangles in index order. Each run records its first index, its index count, the lowest and highest vertex it names, and a bounding sphere. These come from `clusterMesh` in the constructor, which returns nothing for a small mesh.

I am not reordering triangles into spatial buckets. Runs in index order keep the draw order the renderer depends on. Neighbouring runs that survive culling can also merge into one `glDrawRangeElements`, so a view of the whole mesh still costs a single draw. The bare draw moves into a `drawTriangles(const ClipVolume*)` that the shadow path can share. The new `clip` parameter on `draw` defaults to null, so existing callers are unaffected. It falls back to the full draw when there is no volume, when `clipCullingEnabled` is off, or when the mesh has no clusters. `ClipVolume` only needs a forward declaration in the header.

Edge cases: a sphere that only partly reaches into the volume must be kept. Outside runs sitting between inside ones must split the draw correctly, and the last run being inside must flush. The range bounds need to take the min and max across every merged run. A test should count submitted primitives in each of these cases. It should also check that a small mesh draws whole and that a volume built from a degenerate matrix culls nothing.